The study window shows the file's raw column names as headings, such as "incident_energy". They carry no units, so a reader cannot tell cal/cm2 from J/cm2. The point column scrolls out of sight when the table is scrolled sideways. Names sort by code point, so "#10" comes before "#2". Level 0 rows get a tint like any hazard. A badly typed number raises a warning that differs from the error the rest of the application shows. The table should read as a report: worded headings with the units currently set, a governing case that shows first and sorts in line with the tint, natural name order, and a point column that stays in view. The file and the export must keep their column names.

Today the test suite treats the model's column names as what the user sees. The copy test expects the clipboard to start with "point\tstatus\tincident_energy\t". The filter box is filled with "in " plus ColumnName. Every PPE level, including 0, has its own tint, and the test checks that row 0 and row 1 have valid tints that differ. When a number fails to parse in the delegate, a Warning is posted whose text merely contains the typed value. None of this is wrong by itself, but it makes the table read like a CSV dump and not like the study the user is doing.

My plan is to keep the model's names as the file's vocabulary and add a separate display heading per column. Results get their unit from the current UnitSettings: energy, boundary, pressure and TNT follow the output units, while voltage, kA and seconds are fixed. The gap and working-distance columns get no unit in their heading, because each row carries its own unit in the column beside it. I will pin this down in a table of column, imperial heading and metric heading, applied before and after SetUnits. The same test has to show that the filter box follows the heading in the current units, that saving reproduces kStudy byte for byte, and that the export header still begins with the file's names. Copying selected rows should now write the headings. Paste still has to accept a heading line of file names, so I am adding a paste of "point\tmethod\t…" that must compute 2.39 for the fuse row, followed by an undo.

The Options, Units window raises a subtle point. Its gap and working-distance units belong to the main window's fields, not to study rows. Two 2018 rows describe the same geometry, one with empty unit cells (millimetres) and one in inches, and both should give 3.19. After switching both input units to inches through the real Units dialog, every cell and both headings must be unchanged and the study must not be marked modified. That guards against someone wiring the input units into the headings or the parsing.

For the error path I want the delegate to go through app_.Guard on the window by re-parsing the typed text. That way the user gets the same "Error" dialog with the converter's exact message that every other window shows, and the test compares the full text. The delegate therefore needs the window, which means an extra constructor argument.

Next, the governing columns: incident_energy_governing, flash_boundary_governing and ppe_level_governing. They are new result columns placed right after the point column. Sorting the plant study by governing energy in descending order must yield non-decreasing rank through N/A, 4, 3, 2, 1 and 0, with equal tints within a rank and a change of tint between ranks. Rows without a level come last. Feeder A4 is the telling case, at 3.43 full and 17.71 reduced, and it must sit between PPE 3 rows. Level 0 loses its tint, so that colour marks only real hazard. I also test that "in all columns" is the default and matches warning, VCBB and reduced rows in their own columns.

Last comes readability. A frozen-column table keeps the point column visible. The test scrolls to the far right and finds "MCC-1" at the left edge via childAt, which is sturdier than asking the main view. A new study must size column 0 to fit "New point". A numeric, case-insensitive collator sorts names, and it falls back to English under the C locale, because C collation knows nothing of numbers. The expected order is #1, #2, #10, Bus 9, Bus 10, bus 11.